The console send makes its connect, group write and disconnect requests once each. It then gives up after a short poll. If a datagram is lost, or the gateway answers slowly, the value may not be written, and nothing tells the caller. I want each of these exchanges to repeat its request until the answer arrives or a fixed number of attempts runs out. The command should also report what happened: an exit status, plus one line on standard error when it fails. Scripts driving the tool can then tell a written value from a lost one.

Right now `SendTunnellingRequest` does everything in one step. It builds the frame, advances `m_nSendSequence`, traces, and writes. `SendGroupValueRead` does the same for a read, without the trace. If the new exchange loop called these again for each repeat, every repeat would carry a new sequence number. The gateway would treat it as a fresh request, not a retry of the one it may already have seen. A repeat has to be the same bytes with the same sequence number.

So I am splitting building from sending. `BuildGroupWrite` fills a caller's buffer, advances the sequence once and returns the length. `BuildGroupRead` does the same for a read. The exchange code can then write that one buffer as many times as it needs. I considered undoing the sequence increment before each resend instead, but that keeps the counter's meaning fragile. The unsupported-type case keeps its behaviour: a length of 0, "EIS-Type not supported" printed, and the counter left alone. `SendTunnellingRequest` stays as a thin wrapper that writes only when the length is positive. Any callers of `SendGroupValueRead`, probably the read command, still need a look so they build and write through the new function.

Repeating the connect request brings its own problem. Several requests may go out before an answer arrives, and each one the gateway receives can grant a channel. Only one of those becomes `m_nChannelId`. The others must be closed, so I need a disconnect request for an arbitrary channel, sent on the control endpoint with our local address and control port.

Tests should check four things:
- a repeated write carries an unchanged sequence number;
- the sequence advances exactly once per built frame;
- an unsupported type sends nothing and leaves the counter;
- a disconnect for a given channel carries that channel id.